The fast-path decoding code calls its per-opcode data "rows" in some places and "shapes" in others. Examples are the rows namespace, RowContext, the *Row handlers, MapRow and Shape::General. This mixed vocabulary makes the decoder hard to follow. The wanted outcome is one consistent "shape" vocabulary across the decoder sources, with no change in behaviour.

Today the fixed mnemonic tables live in a rows namespace, for example rows::kNopText, rows::kShiftTexts and rows::kCmovTexts. The context handed to the shape decoders is built by RowContextOf. The handlers that choose between a shape and the general decoders are named ShiftRow, Group3Row, CmovRow and SetccRow. A map entry is a MapRow whose Row field holds Shape::General when a handler does the decoding. That enum value reads as if it were a shape in its own right. "Row" also clashes with the fact that each entry describes a single opcode.

I am renaming throughout. The tables move to the shapes namespace. RowContext and BoundedRowContext become ShapeContext and BoundedShapeContext. The *Row handlers become *Handler, MapRow becomes MapCell with a Kind field, and Shape::General becomes Shape::None. Comments change to match, including "the general path's decoders" and a header note that now lists cmovcc and setcc. In this file only the ShapeContextOf call, the shapes::kNopText reference and one comment change. Since nothing should change in behaviour, the existing decode-output tests are what should confirm it. Every caller of the old names, such as the opcode map sources, probably needs the same update, and I still need to check those.